Turning a block set's weights into its transposed ("turned") block before training is slow on large sets. Each value lands in a different column of the turned block, so the cache gets little reuse on the writes. The turning step should make better use of the cache while giving exactly the same turned values and zeroed gradients, and it should keep working with the existing split of rows among parts.

Right now TurnAndClearBlockSets gives each part a row range [begin, end) from PartRange. For each row r in that range it walks every column c and writes turned[c * rows + r], using the weight when allExist is set or the FMaskExists flag is on, and 0.0 otherwise. Reads run along a row, but each write jumps a whole column stride of set.rows doubles. That means the turned block is filled one value per cache line per pass, and the line is probably evicted before its neighbours are written. After that the gradient rows are zeroed when gradientsWhole is set, and I am keeping that part as it is.

I will move the turning into a static helper, TurnRows, and declare it in the class. The helper handles the rows in groups of eight. For each column it writes the eight neighbouring entries of that column's line, so every line is filled mostly whole while it is in cache. The reads then stride by cols across only eight rows, which is a fair trade. The last group is cut short with std::min(first + 8, end), so ranges that are not a multiple of eight, and empty ranges, still work. The existence test and the zero fill stay the same, so the output should be bitwise identical. A test should compare the turned block with a plain transpose for sets with row counts that are not multiples of eight, with mixed FMaskExists flags, with allExist both on and off, and with several part splits.